Two test fixtures, SearchArrayTest and FindBestMatchTest, each build the same patch context by hand from a noise seed. They set the same crop, patch rectangle, offsets, match regions and known-pixel count. The copies can drift apart without anyone noticing, and new tests would have to copy the block a third time. The wanted outcome is one shared way to set up this standard context.

Right now each fixture allocates a 48 x 48 TBitmap3U8 and copies the region {40, 32, 88, 80} of the seed into it. It then fills the TDepthWork record: patchRect {16, 16, 32, 32}, contextLeft and contextTop of -16, two match regions (the top band 48 x 16 and the left band 16 x 16), and knownPixelCount 48*16 + 16*16. The only differences are a variable name and a comment. I'll move this into an inline helper in the shared test-helpers header, next to NoiseImage and MaskWithRect. That header needs to include synthesis/depth_work.h. The helper takes the work record and the seed bitmap by reference.

Ownership stays as it is. The record owns the raw-new context image, so the helper's comment should say so, and it should also carry the geometry explanation that the FindBestMatchTest comment had. Both fixtures then call it with *seed. The expected values in the tests should stay valid, because the setup is byte-for-byte the same as before. Passing runs of both suites are the check.